League mode writes only the team tables. Each team's own season report is missing: its record with winning percentage, the quarter-by-quarter scoring against its opponents, and the season totals with per-game averages. That per-team report is the main product of a league run. Without it, users get the combined tables but cannot see any single team's season at a glance. The fix should make league output carry each team's report, in team-name order, ahead of the team tables. Cumulative mode must stay exactly as it is.

Today, when `leagueStats` and `leagueTeamStats` are both set, the report driver calls `WriteTeamTables` and then, if leaders are on, the league leaders. There is no per-team season section. I plan to add a team season report writer and call it just before `WriteTeamTables` under the same `leagueTeamStats` condition. Turning team stats off then drops both parts together, and cumulative mode keeps its current path untouched. I won't fold the per-team report into the team tables writer. Cumulative mode shares that writer and must not change.

Each team's report opens with a record line: the name, six blanks, W-L-T, six blanks, and the percentage, written ".333" or "1.000". The quarter table widens its name column to at least nine characters. It adds an OT column only when overtime points are recorded, meaning they are not -1.

The driver tests need new cases. One expects the season sections in team-name order followed by the three team-table headings. Another, with team stats off, expects nothing at all. The simulated-season test should check, for every team, that the report's record line matches the record the simulator actually played.

For the command line, I want to pin the golden season end to end. Four team files and four games go in; league mode writes `s.LL` with `--no-leaders`. Stderr should report "4 games compiled, 0 rejected, 0 lines not understood". The Owls block must equal the expected Owls file byte for byte, and it must be followed directly by the Rams record line, which proves the alphabetical order. The file must end with the expected team tables. A second run in cumulative mode with `--no-player-stats` must produce `s.CS` equal to those same tables alone. That also checks that league mode's tables are unchanged by the new section.